The converter has two parallel ways of naming the four vertex kinds. One is a class-local enum counting from zero. The other is the public FltVertexKindId identifiers counting from one. Callers and tests have to know which one indexes the shared vertex nodes, and the two can drift apart. I want a single identity for vertex kinds that is used everywhere, including the test of the shared nodes.

Right now FltToVeldra declares VertexKind with COLOR = 0, COLOR_NORMAL = 1, COLOR_UV = 2 and COLOR_NORMAL_UV = 3. Those values are used directly as array indexes into vertexPropertyNodes, vertexCounts and vertexCapacities. Meanwhile FltVertexKindId lives in another header and runs VERTEX_COLOR_ID = 1 through VERTEX_COLOR_NORMAL_UV_ID = 4, plus UNDEFINED_SO_VERTEX_PROPERTY_ID = 5. Note the order is the same in both: COLOR_UV comes before COLOR_NORMAL_UV in each, but the numbering is offset by one. I am moving FltVertexKindId into its own FltVertexKind header so both places can include it, and dropping the local enum. Slot lookup goes through vertexKindSlot, and its inverse is vertexKindAt.

I could just use id minus one as the index, but an explicit mapping function documents the layout and gives one place to reject the undefined id. appendVertex, storeVertex and openVertexArrays now take FltVertexKindId. The palette switch for records 68 to 71 passes the new ids. The constructor loop walks slots and converts each slot back to a kind.

The test must index through vertexKindSlot. It checks that the COLOR_NORMAL_UV node still holds 100000 normals and the COLOR node holds none, which pins down that the mapping keeps each kind in its own node.